Under Wine, several tests that look up the session's Claude process from the test program are skipped, so that behaviour goes unchecked there. The test program's parent is a Linux process that Windows' process table does not show. These tests should actually run and be checked under Wine.

Today the header holds kNoWindowsParentUnderWine, a skip message that tests like PerchWhoami.NamesTheSessionsPerch and the HookLookup parent-pid tests use with GTEST_SKIP under Wine. The limit is only about the test program itself: its own parent is invisible, but its children do see it above them. So rather than skipping, I can rerun just the current test as a child of claude_host, a program that stands for Claude Code. That child then has a Windows parent for the lookup to find. I replace the message with a declaration of ran_under_claude_host(). It returns true when it has done the rerun and recorded any failure, and the caller simply returns.

An environment gate has to stop the child from recursing, so it returns false both off Wine and inside the child. The implementation builds a --gtest_filter from current_test_info and uses self_exe for the path. It checks the exit code and looks for the PASSED line in the output, so that a filter matching nothing does not pass silently. If the path or the test info is missing, it records a failure rather than returning quietly. Each skipping call site then changes to the early return.